When the conflict dialog is shown through the editor dialogs service, double-clicking a conflicting appointment does not open it in its own editor the way it does when the dialog is used directly. Users should be able to inspect a clashing appointment from that path too. The conflict dialog should stay open and waiting while they do, and the choice they then make should still be returned to the caller.

There is already a test that shows a double-click on the conflicts grid in TfrmConflictDlg opening the appointment while the dialog stays visible. That test drives the dialog directly, though. When the dialog is reached through TqkEditorDialogs::ResolveConflicts with the services set on Appts, I need the double-click to reach the appointment editor as a nested modal. Probably ResolveConflicts builds the dialog without hooking its open-appointment request to the editor dialogs, so it needs wiring. I'd route it through the same services object rather than have the conflict dialog build a TfrmAppointmentEditor itself. That keeps prompts and modals scriptable and matches how the rest of the dialogs are reached.

The tricky part is ordering. The editor runs modally on top of the conflict dialog, so the conflict dialog's answer must not be fixed or lost when the editor closes with Cancel. A test should script two modal steps with test::TModalDriver. The first double-clicks row 1, column 2, picks rbCreateAnyway and presses OK. The second sees the editor, reads edtSubject, which should be "Call", and cancels. Then it checks that ResolveConflicts returns cfaCreateAnyway and that no scripted step is left pending.